The device worker can only open a listed device through the fixed platform layer, so a simulated bridge or any other source of devices cannot be opened and identified. Opening a listed device should go through whichever device backend the caller supplies. A clear "no device to open" problem should be reported when neither a backend nor an open handle is available.

Today openAndIdentify takes only the node and its index. It forwards to takeAndIdentify with an empty DeviceHandle, and the resident then builds a ControllerSession from the node alone, meaning the built-in platform opener. Now that enumeration and DeviceHandle work through a DeviceBackend and DevicePort, the worker has to carry the backend that listed the device. I give openAndIdentify a shared_ptr<DeviceBackend>. Both entry points then share one private start(backend, handle, node, index), which calls started() and queues identify on the resident.

I pass a shared_ptr, not a reference, because the lambda runs later on the worker thread and must keep the backend alive. The resident prefers an open handle, then the backend. If it has neither, it throws a device_open_error with STATUS_INVALID_HANDLE. The open-error detail should come from reason() when that is non-empty.

The widget's attachListedDevice needs the backend too. Its callers probably need a look.

Tests should cover:
- opening through a simulated backend identifies the controller;
- a null backend with an empty handle gives OpenFailed;
- STATUS_DEVICE_IN_USE still maps to InUse.